A docked bar that cannot share a row (an exclusive row, or a bar that allows no siblings) always ends up in a new row behind the row it was dropped on. Drag it back over the upper half of the row it used to sit above and it still lands below. The drag outline can also show one place while the drop lands in another. A bar re-shown at a remembered row index can come back one row off, and a bar dropped back on its own row is treated as a stranger. Drops should land where the user aims and where the outline shows.

Today DockControlBar picks a row in several ways. For SP_DM_MOUSE it calls RowFromPoint with the screen point and a bBefore flag. For a rect it calls RowFromClientPoint with the rect's top-left. For SP_DM_SHOW it uses the remembered row, the row at the saved index, or the row under the recent docked rect. Every path except a mouse drop off all rows then goes through RowForBar, and RowForBar only knows one answer for a bar that cannot share the row: a new row right behind it. It also counts the bar's own row as "not empty", so a bar that does not allow siblings gets pushed out of its own row.

The cause is that the decision ignores where across the row the drop falls. I want a single rule for where a bar goes, based on the coordinate across the dock bar. If the row under that coordinate can take the bar, the bar joins it. Otherwise the bar gets a new row before that row when the point lies in the row's leading half (below GetRowOffset plus half of GetRowHeight), and a new row behind it otherwise. Off all rows it gets a new last row. For the pointer only (bPointer), a place before the first row gives a new first row, which keeps what the old bBefore flag did for mouse drops. I'll put the "may this bar stand here" test in one predicate, CanJoinRow. It checks HasBar first, so the bar's own row always qualifies.

I considered just adding a bBefore choice to RowForBar and keeping the separate lookups. That would leave the drag outline computing its position by other means, and the two would drift apart. So I'll put the rule in FindDropRow, which is const and only reports the row to join or the row to insert before. DropRowForBar builds on it to actually add the row. CalcDropOffset builds on it to report the offset the bar would get: the joined row's offset, OffsetAt the insertion position, or GetThickness at the end. The drag helper's outline can then call CalcDropOffset and match the drop exactly. EndOutlineDrag can use FindDropRow to tell a move along the bar's own row from a move to another row. Both need the header declarations, and FindDropRow and CalcDropOffset have to be public for that.

SP_DM_SHOW needs care. A remembered row that still exists goes through RowForBar with bBefore FALSE, as before. For the saved index, a row that cannot take the bar should make way, so RowForBar with bBefore TRUE inserts ahead of it and the bar returns at its index instead of one past it. When the index is past the rows, a non-empty recent docked rect goes through DropRowForBar without the pointer rule, and an empty rect gives a new last row, which is what a NULL row used to give. The rect and show paths now look up only the across coordinate, via a point with zero on the other axis. Before, they passed the rect's real left or top too, which probably could miss a row when the rect started outside the dock bar along its length.

Edge cases I'm watching are these. Trailing half of the last row: the next position is NULL, so pBefore is NULL and the new row is appended. A negative across value with no rows: there is no head, so the new row is last. A point exactly at the half-height boundary counts as behind. The mouse path now converts the cursor to client coordinates before taking the across value.

Tests should pin these down. A non-sibling bar dropped in the leading half of a sibling row lands in a new row just before it, and in the trailing half just after it. A pointer drop above all rows makes a new first row. A rect drop off all rows makes a new last row. A non-sibling bar re-docked on its own row stays there. Showing a bar whose saved index holds an exclusive row puts it at that index. The outline offset from CalcDropOffset equals the offset of the row the bar actually ends up in.